The grids controller reaches the main window through two indirection layers: a window-host interface and a grids-specific host adapter. The adapter is a friend of the viewer and only forwards calls. This extra plumbing should go, so the grids code talks to the main window directly.

Today the viewer builds a TGridsHostAdapter member, gridsHost_, and passes it to TGridsController along with itself. The controller holds two references: window_, a TWindowHost, and host_, a TGridsHost. Through them it gets actions, toggles commands, redraws the map, and reaches popups, the data-layer toolbars, the canvas, the legends and the caption gauge. The adapter is a friend of TPalvonViewer only so it can reach private members. This splits one dependency across two interfaces that both lead back to the same window.

I want the controller to hold a single TPalvonViewer& viewer_. That lets me drop the gridsHost_ member, the friend declaration, and the adapter include, and switch the viewer's header to GridsController.h. Every other .cpp that uses window_ or host_ needs PalvonViewer.h and viewer_ calls. host_.NamedAction maps to viewer_.Action taking a QString, which I need to check exists.

TGridsController now names the viewer while the viewer holds the controller by value. So the grids header should forward-declare TPalvonViewer and not include it, or the includes loop.

The members the adapter used to reach through friendship, such as the popups, toolbars and legends, must be accessible to the controller. I should check each one, either by making it public or by adding a friend.

Behaviour should not change. A test should still check that the column's cv actions are shown and hidden correctly, and that the formula gauge runs.